In an "about:" document, clicking an empty link or an "about:" link does nothing, because the engine blocks it and the hook lets it through. Relative links also go to the wrong place once an in-page "#" jump has changed the address. Such clicks should behave as in the old browser. A relative or empty link should go to "about:blank" followed by the link text. An "about:" link should go to itself. Clicks on "#" marks should stay with the engine.

Right now the click handler returns early for an empty href, for one starting with "#", and for anything that has a scheme. Otherwise it cancels the click and reports 'nav' with location.href plus the link text. That causes three faults. Empty links fall through to the engine, which blocks them. "about:" links are treated like any other scheme and also get blocked. And location.href is not a stable base: after a jump to a "#" mark the page's address carries the fragment, so the fragment ends up inside the reported URL. I'll build the URL from the literal "about:blank" plus href instead. The reason is that the old browser did exactly that, and the link's meaning should not depend on where the page has scrolled.

I'll test the scheme with exec so I can read the matched prefix. Only a lowercase-compared "about:" is kept and reported as the href itself. Every other scheme returns early as before. "#" links keep returning early, so in-page jumps stay with the engine. The header comment needs the same wording. Tests should cover an empty link giving "about:blank", a relative link after a "#" jump not inheriting the fragment, "ABOUT:x" being reported as is, and an "http:" link left alone.